The percent text for a series point, when it includes the total, is stitched together from hard-coded English (" of ", or "\rof " when marks are multi-line). Translators cannot change it. It should come from the chart message table, like the series' other user-facing strings, so that localized charts read naturally.

PercentText builds its result as text plus either "\rof " or " of " plus the formatted total. The choice depends on whether markPoints_ exists and reports MultiLine. Because the word "of" and its order are fixed in code, a translation can neither replace the word nor reorder the two values. Other user-visible strings in the series code, such as value list names and the "Normal" substyle, are going through ChartMsg. This one should as well.

Swapping the literal for a ChartMsg lookup and keeping the concatenation would still fix the order. I would rather use two message entries, one for single-line and one for multi-line, each a pattern with two placeholders filled by Format from the percent text and FormatFloat(ValueFormat(), total). That means including the Format header. The default English patterns must reproduce today's output exactly, including the carriage return in the multi-line form. The withTotal=false path still returns text unchanged. A test should check the default output for both layouts, and check that an overridden message is used and that its argument order is honored.